When a clerk records a new certificate, its first version is written outside the register's hash chain. It stays unlinked until that clerk, or a later write or audit, seals it. If the desk loses its connection in between, the row waits unlinked for someone else to sweep it in. I want each version linked into the chain as it is recorded, in the same transaction. Clerks must not queue behind one another's disk flushes while the chain head is held. Desks and servers from the earlier release must keep working until the server is upgraded.

Today `register_record` locks the entry, stores the template, the form values and version 1, and inserts the version without `chain_pos` or `link`. Linking is left to `register_seal()` or `register_seal_recent()`. Those run behind the advisory lock, so a Generate never waits for another clerk's linking. The price is a window in which a recorded text sits outside the chain. A desk that drops between its write and its seal leaves rows for somebody else's later link to find. I want the version to enter the chain in the transaction that writes it.

The obvious way is to take `register_chain_head` `for update` inside the recording function, compute the next position and link, and update the head. The cost is that the head row is held until commit. A synchronous commit would hold it across every clerk's disk flush, which serialises all Generates on fsync. So the plan splits it in two. A new function does the linked write, and the clerk commits it without waiting for the disk, which lets the head go at once. Then the clerk calls a second function whose transaction emits a transactional `pg_logical_emit_message`. That commit waits for the disk as the server's `synchronous_commit` says. Because the log is written in order, the earlier asynchronous commit is then durable too. I should still confirm that a transactional message really makes the commit wait, and doesn't just get skipped as a read-only transaction.

The link has to be computed over exactly the fields `register_version_fields()` reads back for a first version. Otherwise the audit breaks. I build them from what is at hand: 'version', the position, the entry's number, '1', `register_time(t)`, `session_user`, the text's sha256, the entry's `created_at` and operator, the template name and text, then each key and value pair in order. I need to check this order against `register_version_fields()` carefully. I compute `t` and the sha once and reuse them for the row, so the stored values and the hashed values cannot drift. Keys may be an empty array or null, so the loop runs to `coalesce(cardinality(p_keys), 0)`.

Unlinked rows can still appear. Events are still linked by seal, and versions can come from clerks that lost their link on the way. Every time `head_pos % 128 = 0` I call `register_link_unlinked(0, 0)` to sweep them in. That call runs under the head lock and within the same ordering.

Compatibility runs both ways. An earlier-release desk still calls `register_record`, commits synchronously and then calls `register_seal_recent()`. So `register_record` becomes a thin wrapper over the linked function, and the seal that follows simply finds the version already linked. A newer desk against an older server must detect the new functions. The storage class probes both with `to_regprocedure`, keeps the result next to `sealsRecent`, and falls back to the old path when they are missing. Both new functions also go into the clerk grant list in `kClerkFunctions`. The comment in `addEntry` about synchronous commit needs rewording, since the entry itself is no longer what waits for the disk.

The tests should pin down several things. Right after recording, no version is unlinked, while the pdf event stays outside the chain until `register_seal()`. `register_flush()` is callable by a clerk. While another connection holds advisory lock 7316033477161305, a Generate still links its version immediately. Two consecutive Generates get positions 7 and 8, and the audit reports the chain intact.